The printer test that walks every form of a saved Morvel page only reaches the page by opening the saved file from the data folder. There is a second way in: a user copies the page onto the clipboard and saves it through the file-selection window's "CB/OK" button. That path is never exercised against the forms, charsets and drawings the test already covers. A route is wanted that comes in from the clipboard and is held to the same expectations, so that breakage in clipboard saving gets caught.

Today `EveryPrinterAccountsForEveryFormOfASavedPage` loops over a small table of `MorvelRoad` entries, each a name, the options window's kind and the expected `RoadShows`. For every form from `morvelForms()` it writes the program settings and builds a front-door script. That script always begins with `test::startWindow`, which opens `page.htm` from the data folder. Then it clicks the KEISIKI option, answers the prompts and presses `KEISIKI.Command1`. Because there is only that one way in, whatever the clipboard route does with a page's text never meets the range of forms.

I want the clipboard route to be a new row in the same table rather than a separate test. That way it runs across every form and goes through the same checks on the run's result. Each road gets a `copied` flag that defaults to false, so the two existing rows stay as they are. When the flag is set, the script points the program folder and the data root at the test directory, writes the page into a clipboard file, answers OK, opens FileSel and clicks `FileSel.Command6`. After that it joins the shared tail of KEISIKI clicks and answers. I set the expected shows to match the Option1 web-three road, since the printed result should be the same whichever way the page arrived.

A clipboard holds text, not encoded bytes. So `MorvelPage` needs to keep the page as text next to its bytes, and `morvelPage` should keep the `asSaved` HTML before `encodePage` encodes it. Then the clipboard file carries what a real copy would carry, and charset handling on that path is exercised honestly. I still need to check that the "root" data root and the answer order fit what FileSel actually prompts for. I also need to check how drawings beside the page get resolved when the page comes from the clipboard.